The scoped SQLite connection wrapper sits inside the backup format code, yet the backup writer, the restore checks and the search runner all need the same "close the handle when it goes out of scope" behaviour. Today each piece either reaches into the backup format or hand-rolls its own closer. There should be one shared wrapper in the data layer that every place opening a raw connection uses.

Right now the backup writer declares a `SqliteFile` for its snapshot connection, opens it with `sqlite3_open_v2` into `snapshot.db`, and relies on its destructor calling `sqlite3_close_v2`. That type is declared in the BackupFormat header and defined in its source. Other callers reach in for it too, or, as in `FindRunner`, write a local `Closer` struct around `FieldSearch::closeHandle`. I'm moving the wrapper into `data/SqliteHandle.h`. The data layer owns connections, so it belongs there. `BackupFormat` then keeps only the format concerns.

In this file the change is small. The snapshot becomes a `SqliteHandle`, its header is included, and I sort the includes so the `format/Companion.h` include sits alphabetically. The `.db` member and close-on-destruction have to keep working exactly as before, so the later calls on `snapshot.db` stay correct. `FindRunner` builds a handle from an already-open pointer, so the new type probably also needs a constructor taking a `sqlite3*`. Existing backup write/restore tests should still pass. A test should pin down that a handle with a null `db` destructs cleanly, as after a failed open.